Several test files each build their own copy of the same scaffolding: a saved game on disk, the attribute values written into it, and a test application or document that records message boxes and answers dialogs. In this file the app tests keep a private TestApp subclass and their own list of attribute values. The copies drift apart in names and behaviour, and every new test grows another one. I want the application tests to use the shared test helpers the other suites use. The tests should check the same things as before, with less duplicated code to maintain.

This file defines its own TestApp, derived from CKarvathEditApp. It overrides DoModal. A QMessageBox is recorded as text plus text format and answered with its default button, or with Ok if it has none. Any other dialog goes to an onDialog callback, and is rejected when no callback is set. A texts() helper returns the recorded box texts. The file also keeps its own kValues list and builds saved games by calling fixture::variables and fixture::tree by hand. Other suites do the same kind of thing with their own Game and Editor structs, and each uses slightly different defaults.

The cause is that no shared home exists for this scaffolding, so each suite grew its own. I want to drop the local class and include the shared testsupport/testapp.h. The shared TestApp names its callback onModal and its text accessor messages(). It keeps the boxes list, which init() still clears and one test checks for emptiness. Saved games come from fixture::SavedGame, built with designated initializers for varsSize, treeSize and name. That replaces a positional helper which took raw byte arrays. The default attribute values live in the fixture, so kValues goes away here.

I'd rather call the shared class than keep a thin local subclass over it. A local wrapper would bring the drift right back. The one real difference in behaviour is about which dialogs reach the callback. The old DoModal handled message boxes itself and never passed them to onDialog. Under the shared class, I probably can't count on onModal being kept away from message boxes. So the open-dialog test's callback checks for a CSaveOpen first. Anything else goes to TestApp::answerByDefault, and only the real Open dialog gets the choose(vars) answer. If I left that guard out, a refusal box could be fed into choose() and reported as confirmed. It could also be left out of the recorded messages, so the comparison would fail for the wrong reason.

Edge cases: the directory-as-variables case expects no box at all, so boxes.isEmpty() has to stay meaningful under the shared app. answerByDefault has to record the box the way the old code did, so the refusal text still shows up in messages(). I still need to check that answerByDefault does that recording and does not just return a button. makeGame now passes varsSize 4000, treeSize 2048 and the name, and it relies on the fixture's default values matching the old kValues. Those were 10 through 80. The fixture's kAttributeValues appears to replace the same list elsewhere, but I'll confirm it.

The other suites move to the same helpers. The fault tests use fixture::SaveCase and Shape from testsupport in place of their local Game. The backup tests use SavedGame and CommittingDocument in place of Game and Editor. The CLI tests build SavedGame with named fields, including treeSize -1 for a game with no tree file. init() in this file resets onModal in place of onDialog.

The tests themselves should still pin down the same things. A command-line start on something that is not a file is refused with exactly one message, filekinds::refusal, and exits with 1. The Open dialog confirms the choice and then shows the same single refusal, except for a directory picked as variables, where no box appears. The game that was loaded before stays loaded, tree file included.